The exit runs its ordered clean-up, but the life-long background loops, the deferred writer's thread and the runtime pools are not ended as part of it. A thread still busy at exit could hold up shutdown. The exit should end them last and never wait indefinitely for a slow task.

Today `exit_steps` undoes temporary tailnet links, flushes the deferred writes, and, when the window store lives on a workshop, hands it back and removes this run's window files. Each step has its own bound in `ExitLimits`: `links_undo`, `store_back`, `store_pause`. Nothing there covers the long-running loops, the writer's own thread or the runtime pools. So I want a final step that stops them, and it has to come last because the earlier steps probably still rely on the writer and the pools.

I am adding one shared budget, `threads`, defaulting to 50 ms, for all of them together rather than a limit per thread. A thread still busy when the budget runs out is let go, not joined, so the exit finishes promptly. I need to update the header comment on the order of steps to match. The implementation and whatever starts these threads still need a look. Tests should check that these come after the store hand-back, and that a deliberately stuck task does not keep the exit running much past the limit.